An update round and the sign-in recovery disagree about a journal left in the updater folder. The round holds back every offer for any readable journal, even one the recovery would refuse, for example because it names folders outside the profile or lies under a folder another user could change. Such a journal can never be settled, so updates stop for good. A journal left under this process's own staging name also makes every install fail. The round should hold offers back only for journals the recovery would actually settle, and a leftover staging folder should not block installing.

Today `clean_updater_folder` reads each journal with `read_journal_file`. If the journal cannot be read, it notes it and moves on. If it can, the journal either goes to `settle_unstarted_swap` or is added to `pending`, and `pending` holds back offers. `settle_unstarted_swap` has its own short list of checks: reparse points on staging, the exact `new_` and `previous` paths, a normalised `app`, and reparse points on the previous folders. The recovery's `recovery_steps` asks for much more. It checks that `app` lies under the profile folder, that it carries the lane's app name, that it is on the same volume as the updater folder, and it runs `find_unsafe_path` on every folder involved. So a journal can pass the round's idea of "readable" and still be refused by every recovery. That journal sits in `pending` forever and blocks updates with nothing able to clear it.

I don't want two lists of rules that drift apart, so I'll make the recovery's checks one function that both callers use: `journal_recovery_would_settle(updater_dir, staging)`. It returns either the journal or a `JournalRefusal`. The refusal carries a reason for the log line and, when the cause is a folder another user could change, the `UnsafePath`. `recovery_steps` keeps its behaviour: it refuses with the folder when one is named, and returns io otherwise. The function also checks that staging is normalised and sits directly in `updater_dir`, which the recovery relied on implicitly before. Once the round uses it, `settle_unstarted_swap` only needs to check the phase and can drop its own path checks and the `updater_dir` parameter.

Two details follow from this. First, path trust depends on the user and group databases, and the recovery reads them fresh when it runs. So the round must call `refresh_path_trust()` before it judges anything, or the two could give different answers. Second, while a helper is running, every journal goes into `pending` without being judged. One of them may be half-written, and a refusal in that state would let a new transaction start beside a live one.

The staging problem is separate. `install_steps` failed with io whenever "unpack.<pid>" already held a journal. Process ids get reused, so an unlucky id meant no installs at all. Simply overwriting that folder is not an option, because the folder is kept for the user or a recovery. Instead I'll add `free_staging_folder`, which tries the plain name and then ".1", ".2" and so on, up to a count below 100. It returns the first name without a journal, or nothing, in which case `install` fails with io. Because the chosen folder is always ours, `install` can call `remove_all` on failure without the `staging_is_ours` flag. The "Downloading…" progress moves into `install`, ahead of this choice.

Adding the count means `keep_sign_in_entry` can no longer take everything after "unpack." as the id. It has to cut at the first dot so it still matches the "helper-<id>-" copy. I also need to check whether `is_unpack_dir_name` accepts the suffixed names. If it does not, such folders would never reach the journaled list.

Tests should cover the shared answer in both directions. A journal the recovery settles must hold offers back. One it refuses, whether unreadable, outside the profile, or wrongly placed, must be named once and left alone while the round goes on to the catalog. Every journal must hold offers back while a helper runs. The journals in the tests should describe a realistic swap, with the backup and the new tree on disk. Since the recovery's checks now look at the parent of `previous`, existing tests have to create `previous.parent_path()`, as the round does before every hand-off.